The drawn keys on the meter's front panel can only be worked with the mouse. Tab never lands on them, Space and Enter do nothing, and a focused key shows no mark. Screen readers get the long hint as the key's name, such as "Select Volts Vdc", and not the short legend printed on the key. They also get no button role and no press action. Keyboard and screen-reader users should be able to reach each clickable key, see which one has focus, and press it as a click would. Assistive tools should announce each key as a button named by its legend, with the hint as its description.

Today a PanelShape is a bare QWidget. setClickable only makes it let mouse events through or not and sets a hand cursor, so a key never takes keyboard focus. Clicks come in through the mouse handlers and end in the clicked signal. setHint puts the hint into the tooltip, the status tip and the accessible name. Assistive tools therefore read a sentence as the key's name. Because the widget is generic, they probably see it as a plain client area with no role and no action.

The cause is that nothing ties these custom-drawn widgets to the keyboard or to accessibility. A QPushButton would bring all of it, but these keys are ellipses and rectangles painted over a panel image, some with transparent fills. Changing them to real buttons would mean re-styling each one and would risk the painted look. The better path is to add what is missing to PanelShape itself. I will add a press() method that emits clicked only while the widget is enabled, so a disabled key stays inert however it is pressed. keyPressEvent sends Space, Return and Enter to press() and skips auto-repeats, so a held key presses once. setClickable will set StrongFocus on keys and NoFocus on marks, which keeps marks out of the tab chain.

For the focus mark I paint an orange ring of width 2 inside the bounds, inset by half the pen width. It follows the shape, an ellipse or a rectangle. It is drawn only when the window has WA_KeyboardFocusChange set, as platform buttons do, so a mouse click does not leave a ring behind. focusInEvent and focusOutEvent call update so the ring appears and clears at once.

For accessibility I install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget with the Button role and the press and set-focus actions, and doAction routes press to press(). The factory returns nothing for focusless shapes, so marks keep the default interface. One thing to check is that the factory only runs when the interface is first made. If setClickable runs after the accessible object is cached, a key might miss the button interface, so construction order in the form needs a look. The name moves: setHint now sets the accessible description, and a new setLegend in the header sets the accessible name. The key table in the control form gets a legend column such as "DCV", and every key has to be given its legend. I also add an enabledChanged signal, emitted from changeEvent on EnabledChange, so that other parts, probably the accessibility or status code, can follow a key going inactive.

Tab order across the panel probably follows creation order. That should be checked against the layout so focus moves in a sensible path. The settings dialog gets similar keyboard work, with mnemonics and an explicit tab order, but that work stands apart from this.

Tests should pin down several things. A clickable key accepts focus and a mark does not. Space and Return emit clicked once, auto-repeat does not, and a disabled key emits nothing from press(). The accessible interface for a key reports the Button role, the legend as its name and the hint as its description, and its press action emits clicked. Disabling a key emits enabledChanged(false).